The standalone audio settings page shows device names, channel names and device errors exactly as the system reports them. An ALSA card or JACK port named in Latin-1 or another non-UTF-8 encoding comes out garbled. These names and messages should read properly on the page, and choosing such a device must still open that exact device.

Right now applySetup passes the device's error string straight to showSetupError. addChannelRows builds each channel row's name from names[i], with the prefix added when the name is a single character. Any of these may come from the system in a foreign encoding, so the user sees mojibake where they are looking. The plugin_base layer already has kvb::ReadableText::of, and the preset code uses it too. So I'm converting at the point of display rather than writing a second decoder here.

The key constraint is that only what is displayed changes. The channel rows keep addressing channels by index i, so readable labels there are safe. The error is purely text for the user. Device combos are another matter: CallbackComboProperty has to show readable items but call back with the original item, so the device is opened by its raw name. That change lives in that class, not here. A test should cover several foreign encodings. It should check that every combo item is well formed, that the readable name appears, that selecting an item opens the device by its raw bytes with no error shown, and that an input channel row reads correctly.